Drawing a polyline or convex polygon currently costs a fresh heap allocation every call. The renderer interface takes the point list by value and keeps it, so callers have to build a new vector each time. Charts draw many paths per frame, and that churn adds up. Callers should be able to hand over points they already hold, without giving them up. Once buffers have grown, drawing a path should allocate nothing per call.

Today `Renderer::line` and `Renderer::add_convex_polygon` take a `std::vector<geom::Pos2>` by value. The header comments say the points are taken over. A caller therefore builds a new vector for every path and moves it in. Implementations such as the capture doubles store it in their call records. `Extent` and `SvgRenderer` only read it, through `Bounds::path` and the writer, so for them ownership was never needed.

I'll change both methods to take `std::span<const geom::Pos2>`, which borrows the points. A renderer that wants to keep them copies them into storage of its own. The capture doubles in the tests and benchmarks build their stored vectors from the span. `Bounds::path` takes a span too, and the SVG renderer and `Extent` overrides need new signatures.

Borrowing alone still leaves drawing code allocating a temporary. So the base class gets one reused buffer, `path()`, which clears it and returns it. Its capacity survives from one path to the next. I prefer this over a pool or a caller-owned scratch buffer, because every drawing site already has the renderer at hand. The contract is "valid until the next call", and that has a catch. Anything holding the reference must hand it to `line` before asking again. A renderer forwarding to another, like `Capture` into `into_`, stays fine, since it passes the span straight through without touching its own buffer.

Tests that passed braced lists now need an explicit `std::vector<Pos2>`, because a span won't deduce from an initializer list. The existing extent and capture expectations should keep passing unchanged. A test should pin that calls through `path()` leave no stale points from the previous path.